The end-to-end tests are slow and fragile because they drive a real desktop with clicks, key presses and fixed waits. Several of their checks repeat what the in-process tests already cover: the restored window's size, the tray menu's four captions, the program running on while its About window stays open, and an edit surviving a crash a few seconds later. The end-to-end suite should keep only what needs a real session, such as the tray, the task bar, the StatusNotifierItem host and session ending, and leave these behaviours to the faster tests.

The end-to-end file drives the real program through xdotool, xwininfo and D-Bus calls, with fixed waits between steps. In persistenceThroughTheTrayMenu, after a click restores the window, it reads the window geometry and expects width 371 and height 217. It then opens About from the tray menu by pressing Up, Up, Return, and chooses Close with Up, Return. It checks that the main window goes, that the process keeps running, and that pressing alt+F4 on About ends it with code 0. statusNotifierItemRestoresOnAClick fetches the dbusmenu layout and compares the labels with "Restore Help About Close". endedByTheSessionItSavesFirst relaunches, types " now" into the message, waits 3000 ms, kills the process and expects the file to hold the longer text.

Each of these steps adds time and timing risk. The menu navigation depends on the item order and on a 500 ms wait before each key sequence. The geometry check depends on xwininfo's output format and on the window manager. The crash check sleeps three seconds to prove something about a save interval. None of it needs a real session to be true.

The in-process window tests now have definitions I can point to. trayMenuItems lists Restore, Help, About and Close with the window each one opens. aPanelOpensBelowTheMainArea compares the window size with 371 by 217 after a panel closes. Test names such as exitLeavesAnOpenWindowRunning and aChangeIsOnDiskWithinASecond also appear in the window and persistence suites, which probably cover the About-then-Close rule and the on-disk timing. I still need to confirm that those two definitions check the same things the end-to-end steps did, especially that closing the last window ends the program and that an edit reaches disk without an orderly exit. If either has a gap, I should close it there rather than keep the slow version here.

I am dropping these checks rather than tightening their waits because the faster tests pin down the same behaviour deterministically. I am not removing the whole tests: the tray restore click, the stopTray and relaunch sequence that follows, the Activate call on the StatusNotifierItem and the session-end save all need a real desktop. After the trim, persistenceThroughTheTrayMenu goes straight from the restore click to stopping the tray. The flow must not rely on the window variable or on state the removed steps set up. The process is still running at that point, so launch has to cope with an instance already there; I need to check that. The comment over the StatusNotifierItem test should then claim only the restore on a click, because the menu captions are no longer checked there.

Once the dbusmenu parsing goes, QRegularExpression and the call helper's multi-word use may have fewer users in this file. I will check whether any include or helper becomes unused so the build stays free of warnings.

For the end-to-end file, the remaining tests should still establish three things. A click on the icon brings the window back. A start before the panel lands on the task bar and then moves to the tray. An end from the session saves first. The unit suites carry the menu order, the exact size, the About rule and the crash tolerance.